The engine keeps its own copies of the map's class vocabulary. The tap probe wraps the OSM class tables in its own word functions, and one of them supplies its own fallback. The theme hard-codes how many land, line, ownership and MVUM classes there are. The raster code hard-codes which line class is the waterway, where boundaries begin, each class's detail depth and the waterway magnitude cutoffs. When the vocabulary changes, these copies drift apart without warning. I want the OSM class definitions to be the only place these facts live, so the probe, theme and raster all follow them automatically.

In the probe file, the `place` namespace holds five small functions. `line_word`, `land_word` and `kind_word` just forward to `tarnic_osm::classes`. `mvum_word` indexes `MVUM_WORDS` itself and returns an owned `std::string`, or empty when the class is past the table. `own_word` indexes `OWN_WORDS` itself and falls back to "Public land". `search_lines`, `cell_lines` and `MapCore::tap_label` call these through `place::`. The file also pulls in four table names with using-declarations, though only two of them, `MVUM_WORDS` and `OWN_WORDS`, are used, by the two self-indexing wrappers. The classes header is included up beside the probe's own header rather than with the other project includes.

These wrappers add nothing except a second place where lookup rules can differ. `mvum_word` and `own_word` carry their own bounds checks and fallback text, so if the classes tables grow or their out-of-range behaviour changes, the probe silently goes its own way. The same kind of drift shows up elsewhere. The theme spells out `LAND_COUNT`, `LINE_COUNT`, `OWN_COUNT` and `MVUM_COUNT` as literals. The raster code hard-codes `WATERWAY = 12`, a `FIRST_BOUNDARY = 13` threshold, an 18-entry depth table and its own `waterway_depth`. The fix is to delete the copies and read everything from `tarnic_osm::classes`.

I could keep the `place::` wrappers as one-line forwards, which is what three of them already are. But that still leaves a public surface in the engine that duplicates the classes API, and tests that pin the wrapper instead of the source. Instead I'll add a namespace alias, `classes`, at the `tarnic_engine` level and call `classes::kind_word`, `classes::line_word`, `classes::land_word`, `classes::own_word` and `classes::mvum_word` directly. Then the using-declarations for the word tables go away. The classes include moves into the sorted block of project headers. `access_words` and the anonymous helpers stay in `place`, because they are probe logic and not vocabulary. The declarations of the removed functions in the probe header probably need to go as well, and I should check for other callers.

Two callers need care. `mvum_word` used to return `std::string`, and `search_lines` concatenates it onto a string literal. The classes version probably returns a `string_view`, so I'll wrap it in `std::string(...)` to keep the `+` valid. For `own_word`, `cell_lines` still passes `cls - 16u` for wilderness codes and `cls` otherwise. That only behaves the same if the classes function keeps the out-of-range fallback to "Public land", and I'll confirm that before relying on it.

The other files follow the same idea. The theme derives its counts from the `.size()` of the word tables, with a comment that class 0 is included. The raster uses `LineClass::waterway`, `is_boundary`, `LINE_DEPTHS` and `waterway_depth` from classes. It still expands the depths into a 256-entry table so that codes past the known classes always show. Each of those files gains the classes include.

The table test should now exercise `tarnic_osm::classes` directly and keep the same expectations:
- `mvum_word` 7 and 8 give the two "Trail, vehicles 50\" or less" texts, and 15 gives empty.
- The `kind_word` grid is unchanged, including 0 giving empty and 255 giving "Place".
- `own_word` 0 gives empty, 12 gives "Other public" and 14 gives "Public land".
- `land_word` 14 gives empty.

These pin both the word text and the out-of-range behaviour the probe now depends on. `access_words` stays tested under `place`.